In the input test for areas that leave the pointer, the case table's lambdas call their container sprite `main`. Next to the engine's `Main` singleton, and as a name reserved in spirit for the program entry point, this reads wrongly and probably draws warnings. The test should name the sprite for its role, with no change in behaviour.

In AnAreaThatLeftThePointerGetsItsRollOutOnTheNextMouseEvent, each case changes the scene through a function pointer that takes two sprites: the container and the hit area. Two of the lambdas, "removed" and "its parent removed", name the first parameter `main` and call `main.removeChild(&area)` and `main.parent()->removeChild(&main)`. That sprite is the container the area hangs from, not the game's `Main`. The rollOut guard is also moving away from comparing against `Main::Instance` and towards checking whether the target is still on a stage. So the name `main` misleads, and some compilers or linters probably flag it.

I rename the parameter to `root` in both lambdas and change nothing else in their bodies. The `Case` struct field keeps its `main` parameter name because it is only a declaration, so I'll leave it. The test's expectations stay the same, and it should pass exactly as before. The one thing to confirm is that it still compiles cleanly with the warning flags in use.